The League Chart can only plot teams. People who browse batters and pitchers in the Players window have no way to see those players on a chart. They want the chart to plot players too: batters or pitchers, chosen in the chart itself or sent from the Players window with a button. The chart should plot the players that the Players window's filters currently let through, and it should follow when those filters change. Clicking a player should still select his team in the main window. Without this, comparing players means reading tables by eye.

In the main window, leagueChartCommand builds the Runchart the first time it is asked for. It fills a ChartSource with callbacks for the selected team, selecting a team and refreshing the lists, and wires the team-list signals to it. It then shows the chart beside the main window. That build-and-show step is the only path to the chart, and the source gives the chart no way to reach players. The chart now has a subject (teams, batters or pitchers), so it needs two more things: the player store (the scanned data, players_) and, for a kind, the row indices that the Players window currently lets through.

I am splitting the lazy build into a chartWindow() accessor that returns the chart and no longer shows it. The menu command keeps its behaviour by showing what chartWindow() returns. The Players window's new showOnChart callback can then get the same chart, set its subject to Batters or Pitchers to match the kind, and show it beside the main window. Duplicating the construction would risk two wiring paths that drift apart. For the players callback I mark playersWanted_, so later list scans keep reading players. If the Players window exists, its passing(kind) supplies the rows. If it does not exist yet, I return every row of that kind, built with std::iota, which needs the numeric header.

The awkward part is order. Either window may be created first, and both must be connected so that Runplayers::listChanged triggers chart_->playersChanged(). So I make the connection in both places: when the chart is built and playersWindow_ already exists, and when the Players window is built and chart_ already exists. Each window is created only once, so the connection is made exactly once whichever opens first. Both calls go through runGuarded, like the other chart slots.

A test should start in the Players window and click its showOnChart button. It should check that the chart is visible with the Batters subject, and that changing the league filter in the Players window changes how many points are plotted. Clicking a player's bar should select his team's file in the team lists. Switching the subject back to teams should restore the team count and be remembered in the layout memory.